While the uninstaller is removing Lumetta, the window is meant to stay open until the removal finishes, but a close request can still get through once the removal thread ends and before its final message is handled. The window should refuse to close for that whole stretch.

Right now closeEvent in TFormUninstall ignores a close only while m_worker exists and is not finished. The worker's last act is posting its message, so there is a gap: the thread can finish, or the QPointer can go null if the thread object is deleted, before event() gets to the message and calls StartFolderRemoval. A close in that gap is accepted, even though the comment says the window closes only once the message has been handled. Thread state is the wrong thing to track. What matters is whether the message has been handled.

So I track that directly with a member flag. It is set in SpeedButtonUnInstallClick before the worker is made, and cleared in event() after the wait and StartFolderRemoval. It has to be cleared before the window's own close() call, or that close would be ignored too. TFormInstall has the same isFinished check around StartWorker, so it gets the same treatment with its own flag cleared after wait in event(), before its closeRequested handling. The test should check that clicking SpeedButtonClose right after starting leaves the form visible, and that it closes on its own later.